In the binary mode dialog, the code table is cramped. It shares height about equally with the editor, and its rows take whatever height Qt's default gives them, so few entries fit on screen. The table should get more room and use compact, one-line rows, so it reads like a list.

The dialog's vertical layout now gives the editor a stretch factor of 1 and the table layout a stretch factor of 1. Spare height is therefore split evenly, and the table, which is what the user scans, ends up no bigger than the editor. In buildCodeTable, m_table already hides its vertical header and uses the editor's font. The row height, though, is left to the header's default section size, which probably does not track that font. Rows come out taller than one line of text, and the height may not be tied to the font at all.

I'll raise the table's stretch to 2 so it gets the larger share. I'll also fix the vertical header's section resize mode to Fixed and set the default section size to the table's font metrics height plus a small padding. That ties the row height to the chosen font rather than to a hard-coded pixel value.

This has to happen after setFont, otherwise fontMetrics still reflects the old font. Fixed mode also stops users from dragging rows taller, and that is acceptable because the header is hidden anyway.

A check should confirm that the row height follows the editor font and that the table gets about twice the editor's spare height.